Parsing XML text into a document and streaming it through the event parser for the generator are two separate paths today. They share piece-splitting helpers but set up the parser each on its own, and the event parser's comment only promises to match the document parse. Failures come back as an int code with a message attached, and the generator makes up its own out-of-memory code. I want one parse path, so documents and the generator always agree on events and on line and column positions, whatever size the text is fed in. I also want failures reported as a typed status, read through `xml_parse_result`.

Right now the event parser depends on xml/expat_parse.h for `next_piece_units` and `kDefaultPieceUnits`, and on xml/error_messages.h so it can fill `XmlParseStatus::message`. The document side builds its tree through `parse_into`, probably in expat_parse. It repairs lone surrogates over the whole text before it starts. The event parser already repairs each piece as it goes, and it already has the handler set and the held-unit logic that make the outcome independent of where the text is cut. So it is really the more general of the two, and the document parse can become just another client of it.

My plan is to make `XmlEventParser` own the splitting outright. `next_piece_units` and a 2 MiB piece size (2^20 units) move into this file, which removes the include of expat_parse.h. In xml_document, `parse_into` becomes a small loop: it feeds pieces into an `XmlEventParser` that drives a `TreeBuilder`, and the up-front surrogate repair goes away because `parse` does it per piece. `xml_parse_text` then hands over the whole text, and the parser cuts its own pieces. I could have kept two callers of expat instead, but then any difference in handler registration would show up again as differences in which entity references stay verbatim. That is why `register_all` keeps the full handler set, and I am rewording its comment to say so now that it is the only set.

The splitting rule needs care. expat counts lines per piece, so a CR at the end of one piece and an LF at the start of the next would count as two line breaks. A surrogate pair split across pieces would also break. `next_piece_units` takes at most `limit` units and at least 1. While the boundary falls between CR and LF, or between a high and a low surrogate, it steps back one unit. If it is already down to one unit, it steps forward instead, so a one-unit limit still makes progress. The small piece also keeps expat's internal copy of each piece small, and far below 1 GiB, where its int-sized buffer doubling would overflow.

I am also adding two static_asserts. We cast `XML_Char` to `char16_t` and pass the buffer to expat as UTF-16LE bytes, so a build without XML_UNICODE, or a big-endian target, should fail at compile time rather than misparse.

For the status, `XmlParseStatus` with its int code and message becomes `XmlParseResult` holding an `XmlStatus`. `expat_failure_status` becomes `expat_failure_result`, and it static_asserts that the enum numbering matches expat's error codes. When the constructor cannot create a parser, it stores `XmlStatus::out_of_memory` with no position, and the new `created()` lets `parse_into` return false in that case. When `std::bad_alloc` escapes while feeding or building, the caller needs a result that still has a position. `out_of_memory_result` gives that: it returns the stored result if there is no parser, and otherwise asks expat for the current line and column while forcing out_of_memory. The generator drops its home-made code of 1 and the message lookup, and `xml_parse_status` is renamed to `xml_parse_result`. Any other callers still need a look.

Tests should feed the same text whole and in pieces of 1, 2 and odd sizes, with a CR LF and a surrogate pair straddling every boundary. They should check that the trees, events, line and column all match. They should also cover a lone high surrogate at the very end, which becomes U+FFFD, and a lone surrogate in the middle, which is repaired per piece. Finally, a forced allocation failure should give out_of_memory with a position when the parser exists and without one when it does not.